The gross-error test for a point has two gaps. After an L1 fit, the point cannot be tested against the fit of the other observations. A test result also cannot say whether the point was tested at all, so points that the redundancy is too small to test read as accepted, and the run claims a test it never made. Reports should say "not tested" where that applies, and L1 runs should get a meaningful T and ∇.

Today the grouped test result carries T, F, nabla and outlier. When there are no spare observations it returns zeros and outlier false, and that is the same thing a passing test returns. The ellipsoidal run then reports such points as accepted. For L1 fits, the least-squares form of the test, based on the point's own residuals under the common fit, does not fit well, because the L1 residuals are not least-squares ones. So I want a second entry point, TestAgainstOthers. It takes the design rows, the weights, qxx, the discrepancies d of the point's observations against the fit made without them, Ω without the point, and r. It should return T and ∇ for that point. I prefer this to a separate L1-specific statistic because, when the other points are fitted by least squares, it must agree exactly with the existing test.

In the test file I pin down that equivalence inside the existing refit loop. I build d from RowResidual against xWithout, call TestAgainstOthers, and require T and every component of ∇ to match the grouped result to 1e-9 relative or absolute. For the degenerate case I add a check that the new tested field is false. The callers also need work. The ellipsoidal and spatial estimations probably have to set and print "not tested", count the prior in Ω and r, and emit the notice. I'll check those call sites.